The page-object sweep still owns its VARIANTs and BSTRs by hand: a private wrapper class for some values, bare VARIANTs and explicit VariantClear or SysFreeString calls for others. The rest of the control code is being moved onto shared, move-only owners for strings and variants, and expando values are now handed out as owned values rather than raw VARIANTs. This file must follow. Every string and value it touches should be freed exactly once on every path, including early returns and failures. Sweep behaviour must otherwise stay the same.

Today this file keeps a local `Value` class that wraps a VARIANT, clears it in its destructor and on `Receive()`, and digs an IDispatch out of it whether it holds the object directly or by reference. Everything else is manual. `CollectRoots` gathers expando values into a `std::vector<VARIANT>` and clears each one after visiting it. `ForNamedProperty` allocates a BSTR, frees it right after `GetDispID`, and only then checks the result. `Empty` collects member names as raw BSTRs and frees each one after deleting the member. The classifier call converts its result into a stack VARIANT that is never cleared, which is harmless only because the value is a VT_I4.

The immediate need comes from elsewhere. `Scriptable::CopyExpandoValues` now fills a `std::vector<UniqueVariant>`, and expandos hold their values in `UniqueVariant`. The old loop that took each root by reference and cleared it would no longer compile, and it would be wrong if it did. The ownership header now also provides a BSTR owner, `UniqueBstr`, for code that sees only Win32 and COM. So I am dropping the file's own `Value` class rather than keeping two VARIANT owners with different verbs. `UniqueVariant` already has `Receive()` and `Get()`. The only thing `Value` added was `Object()`, and I keep that as a free function, `ObjectIn`. It checks `Type()` for VT_DISPATCH or VT_DISPATCH|VT_BYREF and returns the pointer lent while the value lives. A byref value with a null `ppdispVal` still yields null.

With owners in place, the manual frees go away. The root loop becomes a const-reference walk, and the vector frees everything when it leaves scope. That is a small timing change: roots are now released at the end of `CollectRoots`, after the globals are walked, not one by one. Visit probably keeps its own reference through `m_identities`, so holding them a little longer should be harmless, but I want to confirm Visit does take a reference. In `ForNamedProperty`, the null check on the allocation and the `GetDispID` failure fold into one early return. The name now lives until the function returns. In `Empty`, names are received straight into a `UniqueBstr` and moved into the vector only when the call succeeds and the name is non-null. A failed push can no longer leak a name. The deletion pass borrows each name with `Get()`.

The classifier keeps its shape. `m_classifier` becomes a `UniqueVariant`, and the constructor's guard becomes `!ObjectIn(m_classifier)`. The invoke in the classifier call goes through `ObjectIn(m_classifier)`, which the guard has already made non-null. The conversion to VT_I4 now goes into an owned variant read through `->lVal`, so every exit clears it. The borrowed `argument` VARIANT stays raw on purpose: it lends `object` for the call and must not release it.

What else has to move with this: the handler-running code and `Scriptable`'s own expando handling are being converted the same way. Any other caller of `CopyExpandoValues` has to take the new element type. I still need to look for any that remain.

A test should pin down the behaviour that must not drift. A sweep over a page whose document, window and page objects carry expandos holding script objects should find those objects as roots. Afterwards their reference counts should be back where they started. A property that returns an object by reference should still be followed. `Empty` should delete every enumerable own member and leave no strings allocated. The classifier should still report 0, 1 or 2 for non-objects, objects and functions. A failed `GetDispID` on a named property should skip the property quietly.